Morvane forgets three preferences between runs: what it does at start-up, whether the category filter matches any of the checked categories or needs all of them, and how large the main window was. The main window is also becoming resizable, so its size should come back the next time the program opens. These preferences should be saved with the other settings and read back when the program starts. Only values that differ from the defaults should be written to the file. A stored value that is unknown, malformed or out of range should quietly fall back to the default and not break start-up.

At the moment the settings constructor reads the channel, model, devices, auto-send, wire rate, library, folder, recent files and the three test-note values. `saveSettings` first strips every key whose name matches its list of names, ignoring case, and then writes back only what it needs. The test-note values are written only when they differ from their defaults. Nothing records a start-up action, the filter's any/all matching, or the window size. With the main window going from a fixed client size to a resizable start size, there is now a size worth keeping.

I will add three store names and read them the way the existing readers do. The start-up action goes through `readNumber` with a range of 0 to 2, falling back to 0, and is cast to `StartAction`. That means 0 has to be `FetchVoice`, the default, and a stored "3", "x" or "-1" should come back as that default. I am assuming `readNumber` falls back for out-of-range or non-numeric text; I should check that. `filterAny` is read as a 0/1 number. The window size has no number reader to reuse, so I store it as "width,height" in one key instead of two. That keeps the pair together and lets the save loop strip it like any other name. When parsing I reject overlong text first (more than 16 characters), then require exactly two parts that both parse. Each side must be greater than 0 and at most 20000, so "640", "0,700", "640,x", "99999,700" and "-5,700" all leave `mainWindowSize` invalid. The window code can then fall back to its start size.

When saving, the three names join the strip list, so stale copies in any letter case go away. Each value is written only when it is not the default: an action other than `FetchVoice`, `filterAny` set, or a valid size. A default-only save therefore leaves none of the three keys in the file. The header needs the `StartAction` enum with `FetchVoice` and `Nothing` among its values, plus the `filterAny` and `mainWindowSize` members; `mainWindowSize` should be default-constructed so it starts invalid. The main window will probably need to apply the size on open, store it on close, and act on the start-up action; that wiring lives elsewhere.

The test should check three things. A save with only defaults writes none of the keys. Setting `Nothing`, `filterAny` and 640×700 survives a round trip through the file. Each malformed size, and each out-of-range or non-numeric action, reads back as the default.